When the main window is resized or maximized, its three browser controls stay at their designed sizes and positions, leaving empty space or clipping the content. They should keep their designed proportions at any window size, including right after the window maximizes at load.

Today frmBrowser::Form_Resize does nothing. MainWindowView only exposes the three browser controls, the caption, visibility, show and maximize, so the window logic cannot see the window's size or move its controls. I give the view interface one more accessor, form(), which returns the proportional layout's picture of the window: its size plus brwControls, web and wbbrwnewhidden in that fixed order. I leave the separate browser-control accessors as they are. The layout code then records the design once and rescales from it, which is simpler than adding per-control geometry setters to the view. The order has to be documented, because a recording made with one order and applied with another would put the controls in the wrong places.

I also document a constraint. Form_Resize is raised while the window lays out its controls, so a handler may move them through form() but must not run events. The recording has to happen in Form_Load before maximize() changes the size, and a layout after maximizing is probably still needed. Form_Resize should do nothing once the window is unloaded or has no view. Every implementation of MainWindowView, including test fakes, needs form(). A test should check that maximizing rescales all three controls by the size ratio, and that a resize after unload changes nothing.